Merging a mapping file into the current session drops information. When both sides hold the same placeholder for different values, for example yesterday's [人名1] meant 黄静 and today's [人名1] means 丁芳, the existing value quietly wins. Restoring then puts the wrong name back with no warning. The merge should remember that such a key stands for more than one value and report which keys newly clash. Restore should show the clash instead of guessing. Neither value should be given that key again, and the clash information should survive saving and reloading the mapping file.

Today `Mapping::merge` is a plain union. It calls `entries.try_emplace` for each of `other`'s entries, so on a shared key our value stays and theirs is silently discarded. User replacements are added when their (kind, original) pair is new, `avoided_` is unioned, and `rebuild()` runs. Two files that number their people independently almost always collide at [人名1], [人名2] and so on. Once merged, one of those names simply vanishes from the table, and a text masked with the other file turns back into the wrong person.

I want to keep `entries` single-valued, since everything else reads it that way. The plan is a side table `clashes`, mapping each key to the other values it stood for, in arrival order. `merge` should record a clash whenever `try_emplace` finds the key already present with a different value. It should also carry over `other`'s own clashes where they differ from our held value, so clashes accumulate across repeated merges. It should return the keys that became clashes in this merge so the caller can tell the user. A key is "new" when its list was empty before the merge, and duplicate values in a list are skipped. I considered renumbering one side's entries during the merge. That is not possible, because texts already masked with those numbers exist outside the Mapping, so the key has to stay and be marked.

Once a key clashes it must never be handed out again, otherwise the next masking adds a third meaning. That touches several paths:
- `next_numbered` skips clashing keys alongside `avoided_`.
- `rebuild` still raises the counter for a clashing key but does not put it into `lookup_`. Both the session's value and the file's value then get fresh numbers on their next masking.
- `placeholder` stops returning a custom replacement whose text clashes.
- `check_custom` rejects a user replacement equal to a clashing key, naming the first other value.

Custom replacements arriving from `other` need care. A replacement whose text clashes is dropped only if our `entries` holds it for a different original or not at all. If it matches the value held here, it is kept.

Beyond this file:
- The header gets the `clashes` member, the new `merge` signature, and a `clashes_at` query.
- The JSON reader and writer learn a `clashes` field. Empty lists are dropped and empty values rejected in `check_values`.
- The placeholder seeker in the office code skips clashing keys so it never guesses.
- Restore needs a clash piece kind. That lives elsewhere and still needs a look.

Tests should cover these cases:
- Two mappings with [人名1] → 黄静 and [人名1] → 丁芳 merge so that `entries` keeps 黄静, `clashes` holds 丁芳, and the return value is exactly that key.
- Merging the same file again reports nothing new.
- Masking 黄静 or 丁芳 afterwards yields a number other than 1.
- A clash carried in from `other.clashes` is recorded.
- A custom replacement equal to a clashing key is refused.
- Clashes round-trip through the mapping file text.